The code that normalises a forecast (ascending, each number once, only 1..90) and de-duplicates the fixed numbers is copied into several engine sources under two names. Each engine must read a request the same way, so these two routines should be defined once and shared by all of them.

Today one engine source defines AscendingForecast and DistinctFixed in an anonymous namespace. At least three other sources define the same two routines again as AscendingDistinct and Distinct. Each copy has the same body. The forecast copies mark numbers 1..90 in a 91-slot bool array and read them back in order. The fixed copies keep the first occurrence of each value with std::find. The risk is drift: the guarantee reduction, the covering optimiser, the genio reduction and play optimisation must agree on what a forecast and the fixed set are. The comment about fixed numbers notes that the pair-counting test and the enumeration that puts fixed numbers first have to agree.

I am declaring both routines in the combinations header, next to Binomial and the enumerator, because every caller already uses CombinationEnumerator. The header needs <vector>, and the implementation file needs <algorithm> for std::find. I am keeping the names AscendingForecast and DistinctFixed and moving their comments into the header. I am deleting each local copy and renaming the call sites. Behaviour does not change. A test should pin down three things. Out-of-range numbers, including 0, are dropped. Duplicates collapse and the result is sorted. DistinctFixed keeps the first-seen order and does not sort.